The JACK output file has grown too large, and its sender exposes only raw counters. The output has to track which messages came after the open and which came after the last flush, and then work out for itself how many left, when to drop the rest, and how many cycles to wait. The sender can also only say whether the server is "running", so a server that has quit looks the same as one that has stalled. I want the sender to take over that bookkeeping, report what a flush delivered and why any of it did not leave, and tell "server gone" apart from "not answering".

Today the sender is a thin real-time ring. The caller queues messages numbered from 1, and reads back `queued()`, `written()` and `writtenInCycle()`. It calls `dropQueued()` to have the callback skip anything still in the ring. It asks `running()`, which only checks whether a cycle ran within `kStallLimit`. `waitUntil` takes both a `done` predicate and an `alive` predicate, because the sender has no idea whether the server has said it stopped. The output class therefore keeps `openedAfter_` and `flushedTo_` itself and does the arithmetic for every flush and close.

That split leaves the counting in the wrong place. The numbers it depends on are the sender's own: the queue count, the written count and the cycle of the last write. Every caller that wants "how many of my messages left" has to repeat the same min/subtract logic and remember to drop what failed. The boolean `running()` also throws away the reason for a failure. I want a `MidiResult` that says `ServerGone` when the server told us it stopped and `NotAnswering` when no cycle ran within `kStallLimit`. To do that, the sender has to hold the stopped flag itself instead of taking an `alive` callback. So `problem()` replaces `running()`, returns an optional `MidiError`, and `waitUntil` drops its second argument.

Four operations sit on top of that. `reset()` marks an open or close: it drops whatever is queued and sets both the open mark and the flush mark to the current queue count. `flush()` takes the messages queued since the last flush and waits until the written count reaches the last of them. If the wait fails, it records the problem as the result and drops the rest, so a message nobody is waiting for cannot slip out later. It reports `sent` and `left`, and moves the flush mark forward. `awaitCarried(cycles)` waits until the given number of cycles have run after the one that wrote the last message. It only waits if something was queued since the last reset, so an open with nothing sent closes at once. How many cycles to pass stays with the caller, since that depends on jackd or PipeWire.

The tricky part is `left` when a flush follows drops. A reset or an earlier failed flush can leave the written count below the flush mark, because the dropped messages are never written. So I count min(written, last) minus min(written, flushedTo_). That gives zero in that case instead of wrapping around, and it never counts past `last` if later messages are already going out. When nothing was queued since the last flush, `sent` is zero.

In `process()` I also want to restructure the loop so the skip case comes first and ends with `continue`. The behaviour should stay the same: skip messages numbered below `dropBefore`, stop when the port has no room, and otherwise write the message and record the cycle. The ringbuffer include can go from the source file because the header already brings it in, and `<algorithm>` is needed for `std::min`. The header has to include the midi_output header for `Delivery`, `MidiResult` and `MidiError`. On the output side, `openedAfter_` and `flushedTo_` go away, and its open, close and send paths need rewriting to call `reset`, `flush`, `awaitCarried` and `sentSinceFlush`. The stopped signal the output used to pass as `alive` probably needs a way to reach the sender; I still need to look at how that gets set.

Tests should pin down the following. A flush reports `sent` and `left` equal once the callback writes everything. After a reset, queued but unwritten messages are never written, and the next flush counts only its own. A stalled callback makes `flush` return `NotAnswering` and drops the remainder. A stop gives `ServerGone`. `awaitCarried` returns at once when nothing was sent since the reset, and otherwise waits for the written cycle plus the given number.